When the program runs an external tool, only that tool's standard output goes into the output report. Its standard error goes elsewhere: to the parent's own error stream on Windows, and unredirected on other systems. The result is that warnings and error messages never reach the report, and anyone reading it sees an incomplete account of the run. Both streams should be appended to the same report file, interleaved in the order the tool wrote them, on every platform, and the documentation of the run behaviour should say so.

Today the POSIX child in StartChild opens /dev/null for input and opens the report file with O_APPEND. It then does dup2 onto descriptors 0 and 1 and never touches descriptor 2. The tool's stderr therefore inherits whatever the parent had. On Windows, startup.hStdError is set to GetStdHandle(STD_ERROR_HANDLE), which has the same effect. The header comment on RunProgram promises only stdout in the report, so this is a missing feature rather than a regression. It still makes the report useless when a tool fails and explains why on stderr.

I could open the report a second time for stderr. That would give two separate open file descriptions, and the relative order of writes would be harder to reason about. It is simpler to point both streams at the one description: dup2(output, 2) in the child, and hStdError = output on Windows. Both streams then share one append-mode offset, so the report holds them in the order written. The dup2 onto 2 joins the existing failure chain. If it fails, errno goes back through the close-on-exec pipe like every other setup error, and the child still uses only async-signal-safe calls. I'll extend the comment above StartChild and the RunProgram declaration comment to say that stderr is included. While I'm in these files I'll rewrap the long lines, such as the LastError and WindowsError one-liners and the CommandToRun signature, with no change in behaviour.

A test should run a tool that writes to stdout, then stderr, then stdout again. It should check that the report holds all three pieces in that order, and that the report is appended to rather than truncated when it already exists.